The mode sequences currently reach into the measurement pages by asking for raw widgets through an enum lookup, then show, hide and enable those widgets themselves. The sequences therefore depend on Qt widget details and can't be tested without building real controls. The pages should instead expose the few things a mode needs to show, so the sequences can run against simple recording fakes in tests.

Right now AngularPage overrides ModeControlOf, which switches over modes::ModeControl and returns QObject pointers for DispKatCalkowity, PanelWMierzonaPK, PanelWZadanaPK, LabPoczPK and BStartPK, or nullptr for anything else. VelocityPage has the same override. The mode code then probably casts these pointers and manipulates them directly. The result is a cast-and-hope coupling. A caller that names the wrong control gets nullptr, and any test host has to return nullptr for everything, so the sequences' visible effects never get checked. The header also forward-declares the enum only to serve that lookup.

I'd rather have each page implement a small per-page view interface from ModePageViews.h, named for intent. For the angular page that means ShowAngleReadouts(totalShown), which zeroes the total display, shows the measured panel and shows the target panel only when asked. HideAngleReadouts hides both panels. ShowStartControls hides LabPoczPK and shows and enables BStartPK. ModeView() then returns *this in place of the widget lookup, and the enum forward declaration goes away. A shared table of controls would be the other path, but it would keep the widget leak. VelocityPage gets the same treatment with only ShowStartControls. The host double in the test support needs view doubles for every page, and the mode tests should record each call in one ordered log. That log should pin down, for example, whether the total readout shows up and that the start button ends up enabled.